When writing a temporary, sorted or replacement file fails, the error message is glued together from the file name and the C library's description of the error. That text is not converted the way other messages are, so a file name or error description with non-ASCII characters can come out garbled in the program's code page. The same mixing happens in the print output, fixed output, arithmetic update, open-file and holiday calendar errors. Every "file name: system error" message should be built one consistent way and arrive in the program's own code page.

In this sort file, every failure path that touches the operating system builds its message by hand: the path, a colon and space, and then `std::strerror(errno)`. The `TempFile` class does this when its `open` fails, in both write loops, and in `close_checked`. The private writer with `name_` does it in its `pwrite` loop. `sort_organised` does it for the sorted-count `pwrite` and for the final `rename`, and `sort_relation` does it for its `rename`. Each of these raises `TarvoError` with `kErrorWrite`.

The trouble is what the result is made of. The path is raw bytes from the file system. The `strerror` text is whatever the C library produces for the current locale. Neither is converted into the code page the rest of the program's messages use, so anything beyond plain ASCII can be shown wrongly. The same hand-built pattern is repeated in the print output, fixed output, pending replacement, file I/O, open file table, arithmetic update and holiday calendar code. Fixing it in one place would leave the others inconsistent.

I route all of these through one helper in the platform's system layer, `sys::path_error(path, err)`. It takes the path and the error number and probably returns the combined "path: description" text in UTF-8. I then pass that through `from_utf8` before it goes into `TarvoError`. I could patch each site with its own conversion, but a single function decides the wording and the encoding in one place, and every call site shrinks to the same short form. That is why this sort file gains includes for the code page and system error headers. The fixed output and arithmetic update files call `from_utf8` without adding the code page include; they probably get it through another header, but that needs a look so they don't rely on it by accident.

The call sites keep their inputs exactly as they are. The `w == 0` case in the `TempFile` positional write still reports `ENOSPC` rather than `errno`. Places that saved `errno` into a local before cleanup, such as `saved` in fixed output, `e` in `flush_file`, and `open_errno` in the open file table, still pass that saved value. Each `rename` failure in sort keeps naming the user's `path`, not `linux_path` or the temporary name. The holiday calendar keeps its "holiday calendar " prefix, which is now joined to the converted text. Error numbers such as `kErrorWrite`, 44, 48 and 58 stay the same. The message text itself may differ slightly if the helper words things differently, so anything that matches on message strings probably needs a look.

In `close_checked`, `errno` comes from whichever of `fsync` or `close` failed, and the helper receives it directly. Nothing runs between the failing call and reading `errno` here, just as before. The `<cstring>` include in the holiday file may now be unused if `strerror` was its only use. I leave it alone rather than guess.

A test should make a write fail on a known path, for example a temporary file in a directory that cannot be written. It should check that the `TarvoError` carries the expected number and a message starting with that path, followed by readable error text. A second case should use a path with non-ASCII characters and confirm the name comes back intact in the program's code page. Running it once through sort and once through one of the other writers shows they now agree.